The level meter's dB scale misbehaves when the strip is short or the scale column is narrow. Labels overlap each other. Where the column is narrower than the widest label, as between the bars of a stereo strip, the whole scale shrinks to a smaller font that can be hard to read. The scale should keep its font size and show fewer numbers: drop any label that would touch its neighbour or doesn't fit. The label nearest the bar's end should be kept first. Also, while the console is not heard, the meter should be drawn faded but keep its value.

Today rebuild_scale draws every mark from index 1 up to the last entry in level_meter_marks. Each label goes into a rectangle one full font line tall (fm.height()), centred on the mark's y and clamped inside the widget, and is right-aligned in the column. Nothing stops two labels from overlapping when the bar is short. When the widest label needs more room than the column has, the code scales the font's pixel size down, with a floor of 5, so every label shrinks together. That keeps the minus sign, but the numbers get tiny and uneven against the rest of the UI. Overlap also happens sooner than it needs to, because a full line height includes leading that the digits never use.

I want the scale to stay the font it is given and to thin out instead. The layout becomes a free function, meter_scale_layout(width, height, fm), which returns the mark index and rectangle for each label it keeps. It is pure, so a test can drive it with any font metrics and sizes and never build a widget. A label's height is its ink: the tight bounding box of "-0123456789" with one pixel of air above and below. Labels can then sit closer than the font's line spacing allows.

I walk from the top mark down, because the top label names the bar's end and is the one the column clips, so it should win. A label wider than the column is skipped, not squeezed. Its rectangle is right-aligned, centred on the mark's y and clamped to [0, height - line]. It is dropped if its top is at or above the previous kept label's bottom; that check uses <=, so sharing even one row counts as a clash. If the width is zero or less, or the height is less than one ink line, the function returns nothing. The clamp keeps the top and bottom labels inside the column, as the old code did.

The widget gains scale_labels(), which returns empty while the scale is hidden, and rebuild_scale draws exactly that list. Drawing and tests then agree on what is visible. Since the rectangle is the ink box and not a text line, drawText needs a baseline point: the rectangle's left, and its top minus the ink box's top offset. The old shrink-to-fit path, and its use of the widest label, go away.

Separately, the console's offline state should fade the meter. set_dimmed stores the flag, returns early if nothing changes, and repaints. paintEvent sets the painter's opacity to theme::offline_opacity before drawing the scale and the bar, so the value itself is untouched. The readout and the bridge bars get the same treatment. Whatever holds the link state then has to call set_dimmed on each meter; the bridge does this through show_link_state. I still need to check where the strip meters are wired.

Tests should pin these cases. No two returned rectangles overlap. Every rectangle lies within the width and height. The top mark comes first whenever it fits. A column too narrow for a label such as "-60" leaves that label out rather than shrinking the font. Zero width, or a height below one line, returns an empty list. scale_labels is empty when the scale is hidden. For dimming, repeated calls with the same value are no-ops, and dimmed() reflects the last call.